In the held Wire quad loop, every quad does the same lookup twice. The band-pass prepare and the low-pass prepare each find the row stride of the voices' controls and index the same four voices again: a_[j], b_[j], a_[j + 1] and b_[j + 1]. This runs every sample for each held quad, so it is wasted work on a hot path. The four voices' controls should be found once per quad and used by both prepares. Every other caller of the quad prepares must behave exactly as it does now.

Today the held-quad loop calls prepareBandPassQuad (only when wireOn_ is set), then prepareLowPassQuad, then prepareHighPassQuad, for quad s with j = 2 * s. The band-pass one builds an index array from a_ and b_ and computes opaqueStride(voices_). It then uses rowAt to point at each voice's wireSep, relying on the static_assert that wireQ sits right after it. The low-pass one computes the same stride again and calls rowAt on the same four indices to read filterQ. Both walk the same four rows in the same order, a_[j], b_[j], a_[j + 1], b_[j + 1], so the second lookup repeats the first.

The cause is simply that each prepare is self-contained. I want to find the four controls pointers once per quad and hand them to both prepares. I'll add a small const helper, quadControls(j, c). It computes the stride and fills an array of four const TLayerVoice pointers in exactly that lane order. The order matters: the band-pass code maps lane i to dest index i (destA_[j], destB_[j], destA_[j + 1], destB_[j + 1]), and the low-pass mod array uses the same order. A swapped lane would silently pair one voice's Q with another voice's modulation.

I considered caching the pointers in member state, but the voice assignment in a_ and b_ can change between calls. A local array filled right at the call site is simpler and can't go stale. I'll pass it as a reference to a const array of four const pointers, so the prepares can't write through or reseat it. It goes before the optional held and s arguments, which keep their defaults.

Other callers of the two quad prepares probably pass only the filters and j. So I'll keep a five-argument overload of each that fills its own array through quadControls and forwards. Those callers keep their behaviour without being touched. A call that passes only five arguments can't silently land on the new signature, because the controls array has no default. The held loop fills c once, before the wireOn_ branch. When Wire is off, the low-pass prepare still uses c, so the lookup is never wasted.

Other pieces move alongside this in the filters themselves. The band-pass filter's first env value now sits in the memo's cache line, with static_asserts checking it. The low-pass quad skip now tests the quiet flags before comparing memo words. Those are separate layout and early-out changes. My edit only has to make sure the values read stay identical: wireSep, wireQ and filterQ from the same rows as before. The static_assert on the wireSep/wireQ adjacency stays where it is.

A test should pin that the held path and the plain five-argument path produce the same coefficients and the same band and low results for a quad. It should use voices where a_ and b_ point at distinct rows with distinct filterQ and wireSep values, so a lane mix-up would show. It should cover both wireOn_ states. It should also have a quad whose voices are reassigned between samples, to check that nothing stale is carried over.